When the game's code crashes with a hardware fault (a bad pointer, an illegal instruction, a bus error, an integer division by zero, abort(), or a runaway recursion), the engine dies without a word. Only exceptions that escape the game get the usual "womp womp" report and box. I want faults reported the same way. The report should name the call that failed (init or tick), the kind of fault, and whether it happened in game.dll or in the engine. It should include a backtrace, show the box, and end the process by the fault's own signal. Sanitizer builds should keep their own reports.

Today every call into the game goes through `Guarded` or `CatchGame`. Those catch whatever is thrown, prefix it with the fatal text ("Init failed:", "Tick failed:") and hand it to `Crash`. `Crash` writes "womp womp: ..." to stderr, shows the box unless `VANTOR_NO_DIALOG` is set, and exits with status 1. A signal never passes through any of that. A segfault in `game_tick` simply kills the process, with no line saying what happened or where.

The engine needs handlers for SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGABRT. They must know which call is in progress, so `CatchGame` and `Guarded` should take a name: "init", "tick", and "reload" in `SwapModule`.

Very little is allowed inside a signal handler. Symbolizing frames and opening a window from there is out of the question. Instead, the handler writes the one-line report, then starts the engine binary again with a report flag. That second process names the frames and shows the box. When the box is dismissed, the handler restores the default disposition and re-raises the signal, so the exit status stays the fault rather than a plain exit 1.

To say "game.dll+0x..." rather than a raw address, the handler needs a map of loaded modules that it can read without allocating. So the map is refreshed on every module load and unload, on both the dlopen and the Windows paths, and once after the window and GL driver come up.

`DialogsDisabled` becomes a public `DialogsEnabled`, so the handlers can honour the same switch as `Crash`. Under AddressSanitizer no handlers are installed, because the sanitizer's own report is more useful there.

There are several edge cases. A stack overflow leaves no stack to run a handler on, so the handler needs an alternate stack, and it should tell an overflow apart from an ordinary bad access. A bus error may carry no address that maps to a module, so its message only promises "(at 0x". A fault that lands in engine code must say "the engine crashed". That is the case where the game corrupted a slot the engine later uses, and blaming game.dll there would mislead. SIGFPE should be worded as an integer division by zero. abort() should be named as such.

The tests should check seven sample modules. For each, they check that the process ends by the expected signal and that the game's stdout still reads "0\n". They also check that stderr contains "\nwomp womp: " followed by the exact message. After that come the header "backtrace (most recent call first):" and frame #0, and somewhere past that header the function that crashed: `CrashTheGame()`, `RunAway(int)`, or `CFrame::MoveBy` for the engine case.

A second test runs with the box enabled. It waits for a window titled "womp womp" and presses Escape. It then checks that the run did not time out, ended by SIGSEGV, and still printed the tick message. Both tests skip under sanitizers.